The city access tests carry more than they need to. The save-and-load research test also sets a day, checks that the day survives, and advances a day to watch research end. Those are day-change concerns, not what the test is named for. Trim the file so each test pins only its own behaviour and stays quick to read and maintain.

Right now ResearchIsSavedAndTheSavedDayKeepsItsResearch sets st.Den to 7 and writes the game with WriteGame. It reads it back with ReadGame and runs StartLoadedGame. It then checks that Den is still 7 and both cities' PruzkumTrhu values came through. After that it calls AdvanceDays for one day and expects city 1's research to drop to 0. That last step is the only reason the file pulls in port/DayChange.h. It tests what the day change does to research, which belongs with the day-change tests rather than a persistence test. I'll keep the save, load and start sequence and the two PruzkumTrhu checks. I'll drop the day setup, the Den check and the advance, along with the include. The comment about carrying on with the saved day and its research moves up to sit above the test as its description.

The twoCities helper also names city 0 "Vlnobrod". It is probably unused here, though I still need to confirm that no test in this file reads city 0's name before removing it. City 1's name, Pristup and the rest stay. What the test must still pin down is this: research values set before saving are exactly the values present after StartLoadedGame, one city at 2 and the other at 1, with no day passing in between.